When the screen stream's encoder takes 4:2:0 at exactly the captured picture's size, every frame still goes through a full bicubic swscale pass from BGRA. That pass does no scaling, but it costs a lot of CPU per frame at 1080p. A same-size BGRA to 4:2:0 conversion should use a much cheaper path. Scaling, with its odd-size rounding, and other pixel formats must keep working as they do now.

Today PrepareConversion skips the scaler only when the encoder takes BGRA at the frame's own size. In that case EncodeAt copies the rows straight across. Every other case builds a swscale context and calls sws_scale on the whole frame. The common case is an encoder that takes YUV420P with width and height matching the capture. There, swscale only converts colour, yet we pay for its general scaling machinery. I want a flag, fast_yuv_, set in PrepareConversion when the size matches and pix_fmt is AV_PIX_FMT_YUV420P. With it set, the scaler is reset just as for BGRA, and EncodeAt hands the rows to a libyuv-backed BgraToI420Rows in the new picture_convert header, writing into the frame's three planes and strides. swscale stays for real scaling, where an odd side is rounded up, and for other formats, so I don't need to write my own scaler. The flag sits in the class next to scaler_.

Bottom-up frames still work, because plane and line are flipped before the branch and the negative stride is passed through. Tests should check the Y, U and V output against swscale within a small tolerance, not bit for bit. They should also cover a bottom-up source, and check that a failed conversion makes EncodeAt return false. A benchmark comparing swscale bicubic with libyuv at 1080p comes with the change.